When a new flow's owner is not in the process table, the capture thread rereads the system's whole socket table. That takes milliseconds per new flow, and packets to ports no local socket holds (scans, floods, replies to closed ports) make it pay this again and again. We want misses that cannot be resolved to skip that cost, and the owner lookup should see both ends of the packet.

Today accountPortFlow picks only the local port: the source port for an outbound packet and the destination port otherwise. It hands that port to tcpOwnerLookup or udpOwnerLookup. On a miss, lookupProcess refreshes the table unless the pause after a fruitless refresh holds it back. A port alone gives the system nothing to check cheaply, so every miss the pause does not hold back falls through to a full refresh. Even the pause still lets one refresh through each kFruitlessRefreshPauseMillis. The owner lookup should instead take the full address and port pair, so the system can be asked directly whether any socket would take the packet.

So I build the ends here from the FlowKey. An outbound packet is seen from its source. Any other packet is seen from its destination, even when it passes between two other hosts. The OwnerLookup pointer type changes to match. Tests and benchmarks that replace it probably need updating too. A test should check that the ends are oriented correctly for both directions and for both protocols.